TIntegerList and TSingleList are two copies of the same growable list that differ only in element type. Each has its own Clone, GetMemorySize and DestroyContent, so every fix has to be made twice and the two can drift apart. I want one shared implementation that both classes keep as framework classes, with the same behaviour as today. Separately, declaring the string list's content should work no matter which declaration runs first.

Today this file defines Clone, GetMemorySize and DestroyContent separately for TIntegerList and TSingleList. Clone goes through a local CloneValues template. It creates an instance of the target class, the list's own class when none is given, and copies the values with Reserve and Add only when the copy Is<TList>. GetMemorySize adds the vector's capacity times the element size to the instance size. DestroyContent clears the list and then calls inherited.

I am moving all of this into a header template, TValueList<T>, with the members defined inline. The two classes become thin XAN_CLASS subclasses of TValueList<int32_t> and TValueList<float>, and their out-of-line definitions in this file, including CloneValues, go away. I am not keeping a helper here, because the template is the single place where element type matters. There is one behavioural detail. The template's Clone uses dynamic_cast to its own TValueList, so values still carry over between lists of the same element type, and cloning an integer list as a single list still gives an empty list. Copying the vector directly allocates room for the values, as Reserve did, so GetMemorySize reads as before. The template has no XAN_CLASS of its own, so DestroyContent calls TSuperXanContainer directly instead of inherited. I still need to check that XAN_CLASS accepts a template base.

DeclareStringListContent checks OwnDescriptorOf for TNewStringList and then attaches a descriptor. I am having it first make sure the class is declared to the xanor side. It probably depends on that declaration already existing, which makes it sensitive to call order. Tests should cover these cases:
- a clone keeps its class and values;
- cloning into another list class keeps or drops the values as described above;
- memory size follows capacity;
- DestroyContent empties the list;
- declaring the string-list content first works and can be repeated.